Stepping an NTX index cursor forward and back is implemented twice, in `NtxIndex::next` and `NtxIndex::prev`. The two bodies are nearly identical: they fetch the current page, reject a cursor that does not stand on an entry, move one entry, check order and clear the cursor on failure. Only the move itself differs. Any fix to the shared checks or the error handling has to be made twice, and the two can quietly drift apart. I want one shared path for stepping in either direction, with `next` and `prev` behaving exactly as they do now.

Today `next` and `prev` each return Ok at once for an invalid cursor. Each takes the depth from the path length and fetches the page of the last step. If the fetch fails, the path is cleared and the error returned. If `step.entry` is negative or not below `page.n`, the path is cleared and a corruption error "the cursor does not stand on an entry" is returned. Each then records `from` as the current item and makes its move. `next` always increments the entry, then either settles forward at a leaf or goes down left into the subtree to the right. `prev` at a leaf decrements and settles backward; at an interior entry it goes down right into the left subtree without touching the index. Both finish with `check_step`, passing +1 or -1, and clear the path on any failure.

Nothing is broken. The cost is duplication: everything except the move and the sign passed to `check_step` is copied. I plan a single helper in an anonymous namespace that takes the `Impl`, the cursor and a `forward` flag, so `next` and `prev` each become one line. Another shape the code suggests is a member on `Impl`, like `check_step`. A free helper keeps `Impl`'s surface unchanged. I still need to confirm that `NtxIndex::Impl` and the members it calls (`fetch`, `corrupt`, `settle_forward`, `down_left`, `down_right`, `settle_backward`, `check_step`, `height`) can be reached from a function outside the class.

To keep clearing in one place, I'll thread a single `Status` through the whole body. A failed fetch skips the entry check. A failed entry check skips the move. One `if (!s.ok()) cur.path.clear()` at the end covers every failure. The order must stay exact. `from` has to be taken before `step.entry` changes. In the forward case, `page.left(step.entry)` is read after the increment, so it names the child to the right of the entry left behind. In the backward interior case the entry is not touched.

The order matters most at the edges. Stepping forward past a leaf's last entry relies on `settle_forward` to climb. Stepping back from entry 0 at a leaf gives -1 and relies on `settle_backward`. Both calls stay as they are, so that behaviour should not change. An invalid cursor still yields Ok without touching anything.

The same kind of cleanup goes on elsewhere in this change. The record store's top and bottom index routines are being merged into one routine keyed on direction. The table's unchanged-prefix count becomes a yes/no answer to whether a pack would change nothing. That file is independent of this one. Tests should walk a multi-level index fully forward and fully backward and compare the order. They should step across interior entries both ways, check that stepping back from the first entry and forward from the last behaves as before, and check that a cursor on an out-of-range entry or a corrupted page ends cleared with an error.